The report form opens its own database connection and recordset in three places: filling the address titles from the Parameters table, showing the description of the selected query, and deleting the temporary query on unload. Today these are closed only by calls at the very end of each routine. When a routine leaves early after opening, or an error is thrown partway through, the connection and recordset stay open. This can hold locks and leave database handles lingering. Both objects should be closed on every way out of these routines, not just on the normal path.

Each of `FillAddressTitles`, `ShowQueryDescription` and `DeleteTemporaryQuery` follows the same pattern. It makes a `fu::ado::Connection`, opens it through `GenericADO::OpenConnection`, makes and opens a `fu::ado::Recordset`, and works with it. It then calls `GenericTools::CloseObject(rs)` and `GenericTools::CloseObject(conn)` as the last two statements. That cleanup only runs if control reaches the bottom of the function. Anything thrown by `rs->Open`, by `Fields(...).Value()`, by `toText()`, or by `GenericADO::AdoDelete` in the delete path skips both closes. So does any early exit once the recordset is open. `FillAddressTitles`, for example, has an `Eof` branch that calls `FillDefaultTitles()`, which probably returns straight away. In `DeleteTemporaryQuery` the recordset is opened with `adLockPessimistic`, so a missed close there is the one most likely to leave a lock behind.

I could wrap each body in try/catch and close in the handler, plus close before every early return. That duplicates the cleanup in several places per function. It is also the noisy form the project is already moving away from in other places that open connections. The project now has `GenericTools::AdoObjects`, a holder whose lifetime ends the objects it carries. `MainDb` is being reduced to a subclass of `GenericTools::DaoObjects` in the same spirit, and its old destructor closed the recordset before the database and workspace. I'll use `AdoObjects` here so cleanup follows scope. Binding `auto& conn = objects.conn` and `auto& rs = objects.rs` keeps the rest of each body unchanged, since the existing calls already take `conn` and `rs` by those names. With the holder in place, the trailing `CloseObject` calls go away.

Order and partial states need care. The holder should close the recordset before the connection. I expect it does, but that still needs a look in its definition. When `OpenConnection` fails, the holder owns a connection that was constructed but never opened, and `rs` is still empty. Destroying it must tolerate both, so I need to confirm that the close routine skips null and unopened objects. In `ShowQueryDescription` the early return on a non-empty `Text1[2]` or a zero `ReportQueryID` happens before the holder exists, so it is unaffected.

Nothing in these functions needs the connection released before scope ends. Other callers that must close early, for example before showing a message box, can call `objects.Close()` explicitly. Here the objects simply live to the closing brace. Other routines in the project that open their own connection should get the same treatment, and that is best done together so the pattern stays uniform.

A test should pin down three cases. First, when the recordset open throws, the connection still ends up closed. Second, the `Eof` path in `FillAddressTitles` still falls back to default titles and releases both objects. Third, a failed `OpenConnection` leaves nothing open and causes no error when the holder goes away. For `DeleteTemporaryQuery`, a follow-up open of the same row after the function returns should not find it locked.